Drawing a picture smaller than its real size costs as much as drawing the whole picture. Every pixel is converted into a full-size off-screen buffer before the surface shrinks it. A very large picture shown as a thumbnail is therefore slow and memory-hungry, and it may draw nothing if that buffer cannot be had. Reading a bitmap that memory cannot hold should also fail with the bitmap's own graphic error, as other formats are meant to, and never end the program. What appears on screen, including partial visibility, clipping and scaling mapping modes, must stay exactly as it is.

Right now `DrawImage` always creates a 32-bit top-down DIB section the size of the whole image. It premultiplies every pixel into it, because AlphaBlend wants premultiplied pixels and treats a picture without alpha as opaque. It then hands the full source rectangle to AlphaBlend and lets it stretch onto `rect`. So the work and the memory scale with the picture, not with what ends up on the device. For an 8K-square source drawn into a small cell, almost all of that conversion is thrown away. If `CreateDIBSection` fails, the function simply returns.

To avoid that cost, I only convert the device pixels that actually show. I map `rect` to device coordinates with `LPtoDP` and intersect it with the clip box, also mapped to device space. For each visible device pixel I pick the source pixel the stretching blit would read: the one under that pixel's centre, so floor of (offset + 0.5) / shown × extent. Then I blend that small buffer one to one. Scaling the picture down myself first, or asking the surface for a different stretch mode, would change the output. The goal is the same pixels as before, only cheaper, so sampling has to copy the surface's own choice. That centre rule is my reading of how the surface maps pixels, and a test has to hold it against the real stretch.

Many cases must fall back to the old path. Printers, and anything not reporting `DT_RASDISPLAY`, keep receiving the whole picture. I expect memory bitmap DCs report as raster display, but that is worth confirming. A mirrored or flipped mapping (right ≤ left after `LPtoDP`) goes the old way too. So does any case where the visible area is at least as large as the image, since then full conversion is no more work. A `NULLREGION` clip draws nothing, and an `ERROR` clip falls back. A scaled mapping can round the clip box inward, so I widen it by one pixel on each side, clamped to the shown rectangle. The blend's own clipping trims the excess.

For the one-to-one blend I save the DC, switch to `MM_TEXT` with zero origins, blend at device coordinates, and restore. If the small section cannot be allocated, I draw nothing rather than retry at full size.

Both paths need a DIB section selected into a memory DC and cleaned up in the right order. I put that into a small owning class so early returns cannot leak the bitmap or the DC. The premultiply step becomes a shared helper. Separately, `TBitmap::LoadFromStream` gets wrapped in `graphics::Guarded<EInvalidGraphic>` with `Consts::sBadDimension`. An allocation failure while reading or decoding should then probably surface as `EInvalidGraphic`, matching what JPEG and GIF loading get. I still need to check that `Guarded` lets the existing `EInvalidGraphic` throws inside the body pass through unchanged.

The tests should build a small non-square picture with varied alpha. They should compare the reduced drawing against AlphaBlend stretching a fully premultiplied copy. That comparison should cover the picture fully inside the board, partly outside it, under a clip, and under a scaling mapping mode. A parameterised format test should cap the largest allocation with the counted heap. Then loading and `StretchDraw` must raise an exception whose class starts with E, not a C++ runtime error and not a crash.